The tray menu's Help and Log entries silently do nothing when the desktop has no program to open files or folders. This happens when xdg-open is missing, for example. The help page is also looked for only beside the executable, so after `cmake --install` it is not found. Both entries should open their target: the help page from the build tree or the installed share folder. If that is impossible, the user should be told what could not be opened and where it is.

Right now OnTrayHelp and OnTrayLog each call platform::shellService().openUrl with a local-file URL and throw away the result. Help is built as m_szProgramDir plus "/Help.html", and Log is m_strLogsDir. When openUrl returns false, nothing at all happens. Help is also tied to the program directory, which is correct in the build tree but probably wrong for an installed layout where the page sits under a share/korvalen folder.

I'll add one small helper, OpenWithDesktop(path, what), and use it for both entries. It calls openUrl and on failure shows platform::MessageBoxW with caption "Korvalen", MB_OK | MB_ICONWARNING. The message names what could not be opened and gives the path through QDir::toNativeSeparators, and it mentions xdg-open from xdg-utils as the likely fix. I'm going through the existing MessageBoxW service rather than a QMessageBox so the test fake can capture it. For locating the help page, platform::programDataFile(programDir, name) prefers the file beside the program and falls back to the installed share folder. That lookup lives in a DataFolder module, so the dialog doesn't need to know about install prefixes.

Tests: the fake shell needs a switch that makes openUrl return false. With that switch on, triggering ID_TRAY_HELP and ID_TRAY_LOG should give two messages. Each one should contain "the help" or "the log folder" and its path, and the caption should be "Korvalen". Both open attempts should still reach the shell. programDataFile needs three checks. With neither file present it returns the bin path. With only the share copy it returns the share path. Once a bin copy exists, that one wins again.